Texts exported from LibreOffice still fail to compare equal to the expected text when the document uses non-breaking spaces or non-breaking hyphens. The text normalizer already folds runs of blanks and six-per-em spaces into one blank. It should also treat a non-breaking space as a blank and a non-breaking hyphen as an ordinary minus sign, so comparisons go by wording alone.

Today UnBlanc walks the string byte by byte. It treats an ASCII space, or a U+2006 sequence at position i, as a blank, skips the extra bytes of U+2006, and collapses consecutive blanks into one space. A non-breaking space (U+00A0, two bytes in UTF-8) or a non-breaking hyphen (U+2011, three bytes) is copied through byte for byte. That leaves "a\u00A0b" different from "a b", and the same holds for a document hyphen set as U+2011 against a plain '-'.

I'll keep the single loop and extend the match. First I check for U+2011 and emit '-', then step past its remaining bytes. This is not a blank, so it must not join the blank-collapsing. Then I compute the length of whichever blank sequence matches: U+2006, U+00A0, or 1 for anything else. A character counts as blank if it is a space or if that length exceeds 1. The existing run-collapsing then handles mixed runs such as space plus NBSP plus U+2006 without any change.

Tests should check mixed blank runs, an NBSP alone, a non-breaking hyphen next to blanks, and that ordinary multibyte characters still pass through untouched.